When someone runs linkferry with a mistyped or unknown command word, the only error they get is that a subcommand is required, which hides the real mistake. The error should name the word that was not recognized, point to linkferry --help, and exit as an input error.

Right now run builds every subcommand into the commands list, pairing each CLI11 subcommand with its action, and then hands argv to CLI11. When the first argument is not a known subcommand name, CLI11 does not say that word is wrong. It reports only that a subcommand is required, and that message goes to the user. I want to check the first argument myself before parsing, once commands is fully built, so that each subcommand's check_name can decide whether the word matches. That method probably also honours aliases and any case rules CLI11 applies, which is better than comparing raw name strings myself.

The check should only run when there is at least one argument and it does not start with '-'. That way --help, --version and other leading options still go to CLI11 unchanged. If no subcommand matches, I print "unknown command "<word>" (see linkferry --help)" through printError and return kInputError, which probably matches how other input errors exit. Tests should cover three things: a misspelled word gets this message and that exit code, a real subcommand and its aliases still run, and a bare linkferry or one starting with an option behaves as it did before.